When a ticket goes out on the parallel-port printer, its number is marked waiting only after printing has fully returned. If the program is killed while the last byte is being written, the customer can hold a ticket whose number never joins the queue. The board route has a related gap. The number should be waiting and saved before the ticket's end goes out, on every route. If printing fails after that, the number should be released again.

Today `Print_Char` just calls `lpt.print` on the ticket text and reports failure. The caller makes the number waiting once it returns, so a kill during the LPT write can leave a printed ticket out of the queue. On the board route, `PrintDirect` hands a `lastSent` hook to `SendCmd` for the final chunk, and that hook runs after the frame has gone out. That still leaves a short window. I want one meaning on both routes: the hook runs just before the last chunk or the last byte goes out.

For LPT, `Print_Char` gains a `beforeLast` parameter and passes it to `lpt.print`. The `LinePrinter` print method probably needs to accept and honour that callback, and that still needs a look. On the board side, `PrintDirect` only renames `lastSent` to `beforeLast`. The timing change lives in the `SendCmd` implementations. A kill just before the last byte now leaves a called number whose ticket lacks its end, which is the lesser harm. If the LPT write fails after the hook has run, the caller must take the number back. Tests should check that the hook fires exactly once, before the last chunk or byte. They should also check that it does not fire when nothing is sent.